When the session ends or `systemctl stop` arrives, the program simply quits, dropping unsaved texts without asking. Asking first is not enough on its own: nobody may be there to answer, and meanwhile another process must be able to take over the timetable. An outside stop should free the timetable first, then ask about unsaved texts, and resume the timetable if the operator stays.

Right now main connects SIGINT, SIGTERM and SIGHUP straight to QCoreApplication::quit, so the event loop ends and texts with unsaved edits are lost without a question. Routing the signal through Principal::close() would bring back the save prompts that Salir() already has, but while the prompt waits the executor keeps holding programacion.json.lock. Under a logout or a service stop there may be nobody to answer, and a new instance could not take the timetable. So I want a Principal slot, Terminar, that first tells the executor to stop: kill its timers, unlock, and report a stopped state in its summary. Only then does it call close(). If close() succeeds, quit the application so any other windows go too. If the operator cancels, call Cargar() again, which retakes the lock unless another process grabbed it meanwhile. A repeated signal arriving during the prompt must not re-enter, so a flag set with std::exchange guards it.

The executor needs a Detener() method, a flag that Cargar() clears, and the "detenida" summary. main connects the signal to the new slot. A test should check that the lock is free before any message box appears, that cancelling keeps the window and the text and relocks the timetable with no "detenida" summary left, and that declining to save closes the window and frees the lock.